The Window menu does not reliably tick the window that is actually active. The tick should always sit on the active window's entry and on no other. That must hold when the user switches windows, when the user picks an entry from the menu (including the entry of the window already active), when the active window's caption changes (for example, when the prefecture special-input sheet gets a file name), and when a new window opens. Users rely on this tick to see where they are among several open forms.

In the frame, ssActTlb owns the Window menu's list entries. They are keyed by window caption and sit in windowListCategory(). As far as I can tell, nothing ties their checked state to QMdiArea's notion of the current window. So a tick can be left on a window the user has moved away from, or be missing altogether. The cleanest fix is to follow the area itself: connect QMdiArea::subWindowActivated to a frame slot. That slot reads currentSubWindow() and asks the tool table to tick the entry matching that window's widget title, or to tick nothing when there is no current window. I'm using currentSubWindow rather than activeSubWindow on purpose, so the tick stays put while the application itself is inactive.

I'd rather do this than tick from each menu handler, because activation can come from the mouse, from the menu, or from opening a window, and only the area sees all of these. Caption changes are the awkward case. Re-activating the same window emits nothing, and a title change doesn't activate anything either. I need to check how the tool table rebuilds its entries on a title change, and whether that rebuild re-applies the tick. If it doesn't, the slot also has to run at that point. The tool table probably needs a tickWindowListItem helper that clears every other entry in the category as it sets the chosen one.

The test opens three forms with Japanese captions and activates them out of order. It then triggers menu entries, including the already-active one twice in a row, renames the sheet to carry a file name, and opens a fourth form. After every step it expects exactly one ticked entry, and that entry must match the caption of the current sub-window.